The rebuild now reads found blocks and folders only when a block still holds its own data. That decision is made from raw, possibly hostile bytes, and the fuzz harness does not exercise it. Fuzz inputs should reach the found-copy check and the zlib fill check for every page format, so that crashes or hangs in them are caught.

The block fuzz harness sends flag mode 1 to FuzzInflate. That function runs LooksZlibCompressed and InflateBlock on the input bytes and checks that the inflated size stays within kMaxInflatedSize. Meanwhile the engine has a new check in found_copy_check.h, which ReadFolderProperties uses when check_copy is set and which probably also decides kFoundBlockDamaged for found messages. No fuzzer reaches it. The cheapest coverage is to reuse the inflate input, because it already has the compressed bytes and their inflated form. I treat the input as a found copy of a block and ask whether it fills that block. I also call ZlibStreamFillsInput on the compressed bytes.

I loop over PageRules::Ansi, Unicode and FourK because block sizes and trailers probably differ between them. I pair the compressed input with its inflated output, and also with itself, with the boolean argument false and then true, so both branches of that flag run. Empty or truncated streams and an inflated result at the size limit are the edge cases to keep in mind. I don't check the results, since the fuzz input gives no ground truth. The goal is no crash and no sanitizer report. The header comment for mode 1 needs to say the input is now also used this way.